When property text is split without a caller asking for a dropped-block report, numeric value lines that have no keyword above them are not skipped as a unit up to their "/". Parsing then behaves differently depending on whether the report is requested. The values should be passed over the same way in both cases, and only the reporting should depend on the caller.

In splitKeywordProperties, a line with no keyword at its start is checked for leading numbers. Today that check is joined with `dropped` being non-null. So when a caller passes no `dropped` vector, the branch never runs. The position is not moved to just past grdecl::sectionEnd, and the loop probably falls through to other line handling, which may treat the orphan values or their "/" in some other way. Skipping the whole section is parsing behaviour. Recording a DroppedBlock is reporting. The two should not be tied together.

I will pull the `dropped` test out of the condition so that `cells > 0` plus a numeric start is enough to skip to the slash, or to the end of the text when no slash exists. Building the NoKeyword block stays inside a separate `dropped` check, so a null pointer is still never dereferenced. I considered adding a scratch vector when `dropped` is null, but that allocates for nothing. A test should split the same text with and without a dropped vector and expect identical entries. It should also cover a text whose orphan values have no trailing "/".